The main window tests are full of bare numbers: shortcut ids such as 176 to 188, menu ids such as 73, 74 and 41, and a long list of control numbers from 0 up to 149. Nobody can tell what any of them means without looking up the tables, and a renumbering would quietly break the tests or make them check the wrong thing. The shortcut table in the main window has the same bare numbers. Every test and table should refer to controls, menus and shortcuts by their names, while checking exactly the same behaviour as before.

Right now the data for everyShortcutSendsItsId pairs each Ctrl key with a raw integer. The pin and archive tests call RunMenuCommand with 186 and 179, the missing-documents data uses 73, 182, 74 and 183, and the menu check reads menuAction(41). The layout test loops over a hard-coded int array, turns each entry into a ControlId and compares ControlNumber with it. buildShortcuts in the main window keeps its own table of Qt::Key and int pairs. The named values already exist: ControlId has entries such as ButtonPin, MenuOpenHelp and MenuModifyPulse, and a ShortcutId enum names 176 through 188, Quit through Copy. The problem is only that nothing uses those names.

The blocker for the tests is where ShortcutId lives. It sits in a header next to ButtonMenuId, so code that only includes the header defining ControlId cannot reach it. I'll move the enum and its ToInt overload into that header, right after ControlId and its own ToInt. Then tests and buildShortcuts can use both with one include, and the ToInt(ShortcutId) overload sits beside ToInt(ControlId), so overload resolution is obvious. I thought about casting ShortcutId values to ControlId instead, since both are ints, but they are different id spaces and mixing them would hide mistakes. In buildShortcuts, the table becomes pairs of Qt::Key and ShortcutId, and the loop converts with ToInt before building each QShortcut. The registration order stays Q, U, P, S, I, H, F, A, G, Z, Y, D, C, as the comment says it matters.

The test data columns stay int, because QFETCH and RunMenuCommand work on ints. Each row just feeds in ToInt of a named id. For the help and form rows I'll use ControlId::MenuOpenHelp and MenuOpenForm in place of 73 and 74. Those are probably the same values, but that needs a look at the enum, not an assumption. The same goes for MenuModifyPulse against 41.

The layout test is the delicate part. The old array skipped some numbers (27, 35 to 41, 73 to 75 and most above 76), so the named list must hold exactly the controls that are really registered, not every enumerator. I'll write it as an array of ControlId under a short alias and keep the loop body the same, using ToInt(id) for the QVERIFY2 message and the QCOMPARE. If a name maps to a different number than the entry it replaces, the compile still passes, but the ControlNumber check may fail. That is the point: the test asserts the round trip by name. The constructor's SetControlNumber(this, 0) goes away, so the list has to cover whatever the registry now serves through registerControl. I should check that Banner and the rest are all registered through registerControl.

Alongside this, MainWindow::control, button and menu stop reading the private controls_ map and go through FindControl on the window. registerControl then only sets the number. This removes a second, parallel lookup that could drift from the control numbers the tests already compare. button and menu are const, so they need a const_cast to hand the window to FindControl. The other tests that loop over 56 to 65 for the average labels should move to named arrays too, in period order Matin, Jour, Soir, Nuit, then overall.

As for what the tests should pin: every Ctrl shortcut still emits its named ShortcutId, every listed control is found by name and reports its own number, and the missing-document paths respond to both the menu id and the shortcut id. The FindControl tests should show that two windows of one kind each find their own control, and that a popup QMenu owned by a window is found through it. They should also show that a lookup without a window returns the newest registration, and that a destroyed control leaves the registry.